The code-table look-ups (code lists, code names, members, employees and the like) are supposed to be plain data routines, but their header still refers to the combo and grid widget classes, and its source pulls in the widget headers. Anything that only wants the codes of a group drags the widget layer along with it. I want these look-ups to hand back the codes without touching any widget. Filling a combo or a grid column should live with the widgets, and the visible behaviour of those pickers should stay as it is.

Today the header forward-declares TCodeCombo and TRealGrid and offers FillCodeCombo and FillCodeColumn. Both run through a private readCodes helper, which selects DETAIL and DETAIL_NAME ordered by SORT_SEQ, then DETAIL. The combo variant appends "name + blank" with the detail as value and does not clear the combo first. The grid variant turns the column into a PickList and appends name and detail without the blank. The room header has the same pattern with FillHotelCombo and FillBuildingCombo, which do clear the combo first.

I'll make readCodes the public entry point, ForEachCode, taking a CodeVisitor std::function that receives (detail, name). The header then needs only <functional> and no widget declarations. I prefer this to returning a list because it keeps the existing forEachRow streaming and the current contract. On a read error it returns false and the calls already made stand, just as entries added so far stay in the combo now. The room routines get the same treatment as ForEachHotel and ForEachBuilding. The new comment says codes with a blank DETAIL are left out. The query body doesn't filter that itself, so I still need to check whether codeSql does, or else adjust the comment or the code.

The widget-side fillers must keep the existing details. That means the trailing blank on combo text only, no clearing for code combos, clearing for hotel and building combos, and the null and column-range guards. Every caller of the old names probably needs updating. Tests should pin the order, the (detail, name) argument order, and those filler display and clearing rules.